When the de-esser's cutoff frequency moves, `DeesserModule::updateFilters` recomputes the crossover coefficients, and that recomputation sits on a serial chain: one division has to finish before the next can start. With a modulated or automated frequency this runs often, so the latency matters. I want the update to be cheaper. The crossover must still match the framework's design, g = tan(pi f / rate) and h = 1 / (1 + R2 g + g²), to within float precision.

Today `tanBelowNyquist` evaluates a [9/8] Padé approximant of tan and returns x·num/den. `updateFilters` rounds that result to float as `crossG`, then computes `crossH` as 1/(1 + crossR2·crossG + crossG²). So `crossH` cannot begin until the tangent's division is done. The two divisions run back to back, and on most cores divide latency dominates this small routine.

Multiplying h's numerator and denominator by d² gives h = d² / (d² + R2·n·d + n²), where n = x·num and d = den. If the tangent hands back n and d separately, g = n/d and h become two independent divisions the CPU can overlap. I'd rather return a small pair struct than an out-parameter or a second function, because the polynomials should be evaluated once. A side effect is that h is now formed from the unrounded tangent, in double, rather than from the float-rounded `crossG`. It is at least as accurate, but it may differ from the old value in the last float bit. The doc comment's claim that the rounded design stays the same should therefore be softened to the accuracy statement alone.

Edge cases: at f = 0, n is 0 and d is 34459425, so g = 0 and h = 1 exactly. The denominator polynomial should stay positive over the stated 0 to 0.45 pi range, which is worth confirming. Squaring d, about 3.4e7 at most, is well inside double range. Callers of `tanBelowNyquist` elsewhere in the file still need a look, since its return type changes. A test should sweep f up to 0.45 pi·rate/pi. It should check `crossG` and `crossH` against a `std::tan` reference to within float rounding, plus the exact values at f = 0.